A skill package can make an enormous number of folders while staying within the existing limits on member count, path depth and path length. Those limits still allow more than a million folders from a single archive, and every one of them gets created on disk during install. Installs should refuse a package whose members would make more than a fixed number of distinct folders. The refusal should come with a clear ValueError before anything is written to staging or to the central skill folder. A package exactly at the cap should still install.

Right now open_zip checks three things. It checks the member count against MAX_ZIP_MEMBERS, each name's byte length against MAX_MEMBER_PATH_BYTES, and each name's part count against MAX_MEMBER_DEPTH. Each of these bounds one member or the total count, but none of them bounds the folders the paths imply. Up to 20,000 members with up to 64 parts each can add up to a huge number of distinct directories. I want a new constant of 10,000 for distinct folders, next to the other limits. The check belongs in the same early pass in open_zip, so the refusal still happens before extraction.

For each member I take the folder part of its path. That is all of its parts if the name ends in '/', and all but the last part otherwise. I add the folder prefixes to an unordered_set, deepest first, and stop at the first prefix already in the set, because its parents must already be in the set too. That keeps the work roughly linear in the name lengths. The naive way would insert every prefix of every member, which is quadratic in depth per member. I throw "技能包的文件夹数超过上限 10000" as soon as the set grows past the limit, so exactly 10,000 folders is allowed. Empty part lists are skipped.

The test should cover three packages. The first is 1,000 chains of 10 folders, which is exactly 10,000 and must install; I'll check one deep file lands. The second is the same package plus one extra folder member, which must fail. The third is 2,000 chains of 63 folders, a heavy case that is still within the depth limit and must fail. Each failure should be a ValueError with that message, and staging and the central root should be left empty.